While an e-mail or FTP trial is waiting for its dial-up line to come up, the user can still close the options dialog or start the fax test on the same modem. Both should be refused until the dial finishes. Otherwise the line is left up behind a hidden dialog, or two tasks fight over one modem.

In FaxTrial::BitBtnTestFAXClick, the fax test is refused when SMTP or FTP is running or an e-mail or FTP trial is active, and the "same device" box is checked. The dial for an Internet trial runs the event loop inside TFormOptions::RequestDialUpConnection, though. During that wait none of those conditions is true yet, so a click on the fax test goes through and reaches for the modem that is being dialled. I plan to have the form record that it is dialling, expose it through a dialling() accessor, and add it to the fax check's condition. This extends the existing test rather than adding a separate guard, and the user still gets the same message box.

Closing during the dial has the same cause. RequestDialUpConnection also sets m_startingTrial, the flag the close path already honours during a trial's start. Both flags are set with std::exchange and restored afterwards, so nested calls stay correct. The close path should also cancel a running version check and keep the wait window open until the hang-up is done.

A test should click close and the fax button from inside the dial. It should check that the form stays visible, that exactly one "E-mail and/or FTP running..." box appears, and that dialling() is false again afterwards.